The crosshair's centre is read back from the rectangle the previous frame's blit left behind. Classic SDL 1.2 moves a corner that lies past the left or top edge onto that edge, even when the image is wholly off-screen. Newer SDL2-based SDL 1.2 (sdl12-compat 1.2.68 and later) leaves a rectangle that is entirely outside the screen as it was. On that library the crosshair's position near the screen edges goes wrong. The game should behave like classic SDL 1.2 whichever library it runs on.

Today blitAtRect hands the caller's rectangle straight to SDL_BlitSurface and lets the library write into it. The next frame takes the crosshair centre from that rectangle, so the game rule depends on what each SDL 1.2 implementation writes back. sdl12-compat 1.2.68 and later leaves a wholly-outside rectangle untouched, while classic SDL 1.2 moves the corner onto the clip's left or top edge and zeroes the size. I want the rule to stop depending on the library. So I blit into a copy and then overwrite the caller's rectangle with a value I compute myself from the image size and display->clip_rect. Adjusting only some cases after the call would still depend on what the library wrote.

The computation has to match classic behaviour exactly. A corner past the left or top edge moves onto the edge, even when nothing is left to draw. The right and bottom edges only shorten the width and height, never move the corner. A blit that draws nothing gives 0 x 0. The CrosshairDraw tests need new cases for a crosshair wholly past the left or top edge, including one wholly past both. They also need one wholly past the bottom and wholly past the left, whose corner moves onto the left edge but stays below the bottom, and which gives 0 x 0 because nothing is drawn. One more case should show that the pixels still land at the unclipped place. The tests should go through blitAtRect rather than the raw SDL call.